The hand-crafted evaluation's printed breakdown takes the last search's root quiescence score from the global search state. Tests have to set that global and reset it afterwards, and every normal evaluation call has to pass a "no trace" argument. The evaluation and its trace output should not depend on search globals. The caller should supply the root score to show, and the search path should not need to mention tracing at all.

Today hce_evaluate takes a trace argument. Search callers and tests pass TRACE_OFF, while the console's show_evaluation passes 1 to print. The trace test sets search_state.root_qsearch and clears it in TearDown, so hce_print_trace probably reads that global to show the root quiescence score beside the result. That couples the eval module to search state, which is the thing I want to cut. I'll move the body into an evaluate_hce in an anonymous namespace that takes trace and root_qsearch, and hands root_qsearch on to hce_print_trace. Two public entry points sit on top of it: hce_evaluate(td, side, ply) for the search, which passes TRACE_OFF and 0, and a traced variant taking trace and root_qsearch. The traced variant fixes ply to 1, so the cache, which only hits at ply 2 or more, never answers it. The printed result is always computed fresh, though the result is still stored in the cache.

Other work follows from this. hce_print_trace's declaration and implementation gain the parameter, and the header comments need updating. show_evaluation passes TRACE_TERMS and s.root_qsearch. The tests drop search_state and call the new signatures. file_squares also needs FILE_A in place of FILE_A_SQUARES to match the renamed bitboard constant. The tests should pin down that the summary shows the root score it is handed (17), and that plain hce_evaluate matches evaluate when the hand-crafted evaluation is chosen.